Waiting on and releasing a semaphore with no contention should be as cheap as possible. Today the inline wait path carries more than it needs, and it retries on EINTR itself even though the blocking path already handles that. The uncontended wait should stay short, keep little live state, and still never lose or wrongly take a count.

Today, when nothing is pending, unix_sem_wait calls sem_trywait in a loop for as long as it fails with EINTR. It returns on success and otherwise falls through to unix_sem_wait_blocking. That loop keeps r and the retry branch live around the attempt, and it is not needed. The interruptible call's sem_wait either takes a count that is there or reports the error again, so an EINTR, or any other failure, can go straight to the blocking path. I want a single sem_trywait, with success marked likely through __builtin_expect, so that only R and the handle live across the attempt. The asm barrier still keeps the handle alive up to that point. I will also reword the comment to say this.

The edge cases are: no count available, EINTR, and any other error. All three now enter the bracketed wait. A rare EINTR costs one slower wait, not a wrong result. The release side gets a matching fast path for a release of one from the unmasked state. Tests should check that an uncontended wait returns without the call bracket, that a wait interrupted by EINTR still acquires its count, and that real errors still raise with loc.